Documents that carry both an ANSI and a Unicode version of the same text, using the \upr group with a \ud alternative inside it, are not read properly today. The Unicode version should win and the ANSI duplicate should be dropped, so that non-Latin text comes through once and correctly. The control-word tests should expect \ud and \upr to be destinations the parser opens itself.

In the lookup table data, \ud and \upr are marked as known and as destinations, but their third flag is false. That puts them with words such as list, rtf and header, which are not opened by the parse loop. Its own classification table probably lets their contents fall through or be skipped wholesale, so \upr's ANSI copy and the \ud Unicode copy are not told apart. This fits the wider Unicode work around it: \uc scoped to groups, braces ending a fallback, surrogate pairs joined, code pages. I want the parse loop to open both words as destinations so their contents can be routed: the \ud text kept, the other branch of \upr dropped. Doing this in the shared word table, and not as a one-off inside the Unicode handler, keeps the loop's table and ControlWord::isDestination in agreement.

The tests then have to follow. In lookups_data, both rows get all three flags set. In concurrentFirstUse, one of the words looked up from several threads now answers 7 instead of 3, which probably means it is one of these two. In lookupsAgree, the count of opened destinations rises by two, from 36 to 38. The near-miss checks there stay as they are.